The text box lets its owner see every key press as a character code that may be changed or dropped. It is handed one rule for which keys to refuse and a separate rule for which characters pasted or dropped text may hold. Owners must keep the two rules in step, and map keys to codes themselves. What is wanted: the box is told once which characters the user may put in, and it applies that to typing, pasting and dropping alike, reporting a refusal the same way each time. The owner should hear only about Enter and Ctrl+C.

Today keyPressEvent turns each key into a code with characterCode: fixed codes for Enter, Backspace and Escape; Ctrl plus a letter becomes 1 to 26 unless Alt is also held; otherwise the first typed character, with Delete, Tab and keys that type nothing giving -1. It emits keyPress with that int by reference. It then checks through a QPointer that the box still exists, drops the key if the code came back as Discarded, and builds a replacement QKeyEvent if the code was changed. Pasting and dropping go through m_insertFilter and emit insertRefused, and m_refusedKeys only decides which shortcuts the context menu names. So one idea, "which characters this box takes", is split across a mutable signal argument and two filters.

I will fold this into one QChar filter, m_inputFilter, and a private refuses() check. With no filter set nothing is refused. Return, Enter, Backspace, Delete, Tab and Backtab always pass. Escape is refused. Ctrl with a letter, which types a control character on some platforms only, is treated as a command, and of these only Copy is taken. Any other key is refused when its first typed character fails the filter. A refused key is accepted and inputRejected is emitted at once, which is the same signal a refused paste now raises after its event returns. I do not keep a general hook that can rewrite keys. A by-reference int is hard to reason about, and the owners probably only need to filter and to react to Enter and Ctrl+C. So I add two plain signals instead. copyPressed fires before the box copies. enterPressed keeps the QPointer guard, because its handler may show a message during which the window goes away.

There are edge cases. AltGr arrives as Ctrl+Alt on Windows, so isCommand must exclude Alt, or characters like @ would be refused as commands. Keys with empty text, such as arrows, must pass. The filter also refuses Ctrl+letter commands like select-all while one is set, which follows what the header documents. The context menu now has to take its unnamed shortcuts from the same filter, so contextMenuEvent changes too. Every caller of keyPress, setInsertFilter, setRefusedKeys and insertRefused still needs a look and must move to the new API. The key-code constants also go.

The characterCode and hook tests go away. New tests should check the following: a refused typed character leaves the text alone and emits inputRejected once; Escape and Ctrl+V typed are refused while Ctrl+C emits copyPressed; an AltGr character is judged by the filter; Backspace still edits; and deleting the box inside an enterPressed handler does not crash.